The top-down showroom car can only be drawn with its nose pointing right. Screens that want a car at any other heading, such as turned on a road or angled on a scene, cannot get one. The drawing routine should take the heading as a caller choice.

Today DrawShowroomCar takes a model, a centre and a scale, and always draws the car nose towards +x. The heading is built into the drawing, so a scene that wants the car at another angle has to rotate the cairo context around the call itself. That also turns the ground shadow the routine draws, which may not be what the scene wants. I prefer to add an explicit `angle` in radians, measured clockwise from straight up, and rotate about (cx, cy) inside the routine. That way I can decide in one place how the body and its shadow follow the heading.

Every existing caller must now pass an angle. RacingCar on the intro road and ShowroomPicture both want the old nose-right look, which is M_PI / 2. Other callers still need a look. The showroom centre offset may need a small retune once the rotated car is placed. A test should confirm that M_PI / 2 reproduces the old nose-right picture, that 0 points the nose up, and that the car stays centred on (cx, cy) at every angle.